In the alarm page's time-period list, the arrow that marks the chosen period does not always sit on that period's row. Its position assumes each row is exactly 40 units tall and that the list is never scrolled. On another screen density, with other row heights, or once the list scrolls, the arrow floats beside the wrong row or off the list entirely. The arrow should always stand on the chosen row, wherever the list draws it. The highlighted start/end time text should also use the panel's shared "chosen" colour in place of plain blue, so it matches the other lists.

Today `AlarmPageGroup` places `timeperiodButton` with `setSpecFrame` at a fixed x of 380 and a y of 10 plus 40 times the row index, with a 20 by 20 size. It does this in two places: once when `openPeriodList` shows the list, and again in the click handler on `additionalOutlineView`. That y is a guess at row geometry. It ignores the view's real row heights, its scroll offset, and the new row delegate the lists now get. Any mismatch puts the arrow beside the wrong period. The Wi-Fi sheet and the panel's Wi-Fi list had the same problem with their IP-settings arrow.

Rather than fix the arithmetic again here, I'll rely on the shared `SettingPanel::placeRowArrow(view, button, row, x)`, which the Wi-Fi sheet now calls. It can ask the view where the row actually is, which probably means `visualRect`. It works in the viewport's coordinates, so it follows scrolling. The sheet passes -1 when its arrow should not show, which suggests the helper also decides visibility. That is why the explicit `timeperiodButton->show()` goes away here. I need to confirm that `timeperiodButton` is parented to the list's viewport and already sized to the arrow size, as the Wi-Fi arrow now is; otherwise placing it in viewport coordinates lands it wrong. The x of 380 stays, but as a named constant shared by both call sites so they cannot drift apart.

For the time texts, I'll swap the hard-coded `Qt::blue` for `QColor::fromRgb(kChosenTextRgb)`. The panel's `kBlue` is now built from that same value, so "chosen" looks the same everywhere. White stays for the text that is not chosen.

Edge cases to handle:
- A chosen row near the bottom may be scrolled out of view when the list opens, and the arrow must not float outside the list.
- The click handler must still bail out when `host_` is null or the view is showing another model.

A test should open the period list, click a row, including one that needs scrolling, and check that the arrow's geometry overlaps that row's rect at both screen densities. It should also check the chosen time text's colour.